When a process that already has the password store open constructs another connection to it, the store's SQLite locks are lost. Another process can then treat the store as unused and checkpoint or remove its WAL. Making the store private must not disturb the locks this process holds.

Right now MakePrivateFile opens the path with O_CREAT, fchmods the descriptor when group or other bits are set, and closes it. MakeStorePrivate calls it before sqlite3_open_v2 for tarnel.db and before ATTACH for index.db. Closing any descriptor to a file drops every POSIX lock the process holds on that file. So if this process already has the database open through SQLite, a new TConnection silently releases SQLite's locks. I am removing MakePrivateFile entirely and working on paths only, through KeepFilePrivate, which uses stat and chmod and never opens the file.

The cost is that nothing gets created beforehand. On a fresh home folder the database does not exist yet when KeepStorePrivate runs. So KeepFilePrivate has to run again right after sqlite3_open_v2 creates the main file, and right after ATTACH creates index.db. Both calls come before the journal switches to WAL, so the -wal and -shm files inherit mode 0600. The header comment and the SQLite-side function name need updating too. I still need to check that nothing else calls MakePrivateFile. Tests should pin down two things. A fresh store under a permissive umask gets mode 0600 files. A second connection opened in-process leaves the first connection's locks intact.